The editor window burns a full CPU core even when nothing on screen changes. The main loop renders every frame and then spin-waits on the timer until the minimum frame time passes. An idle, unchanged screen should sleep until input arrives or a timed change such as a blink or tool tip is due. Active frames should keep their frame cap and frame-factor steps.

Today MainLoop handles one message per pass. When no message is waiting, it runs a frame and then busy-loops comparing timeGetTime() - zwShell.frameStart with minFrameTime. Both the spinning and the redrawing of an unchanged screen cost CPU. I want two waits, driven from the shell so the logic is testable without Windows. The first is the time left of the minimum frame, rounded up to whole milliseconds and 0 once it has passed. The loop sleeps that minus one, then reads the timer for the last millisecond so frames still start on the same ticks. The second is a rest wait, used only when the frame matched the one shown, no control moves, and no mouse button is down.

Timed changes report their due time. Only the earliest one in a frame counts, and a new frame clears it, so dueTime goes in ZW_Shell and starts at -1, meaning none. A late due time waits 0, and no due time waits forever for input. Tests should pin the rounding, the frame factor after a waited-out frame, the earliest-wins rule and the reset at each frame start. The callers, such as the caret blink and the tool tip, probably still need to report their times.